The chart recorder's run state is a loose bag of fields. The elapsed-time clock's origin, date, day offset, elapsed seconds and settle deadline sit directly on the recorder. Free functions reach in and change them, so any code can leave the clock half-reset. The board's variables also live beside the board rather than in it. The last key pressed is a string, where empty means "no key". I want the clock to be a self-contained piece with a clear interface, the board to own its variables, and "no key" to be explicit.

Today Recorder carries time_origin, time_origin_taken, clock_date, day_offset, elapsed_time and settle_deadline. The free functions update_elapsed_time, elapsed_time_at, set_settle_deadline and wait_until_deadline read and write them. start_recording resets three of them by hand, and start_chart sets the origin and its flag by hand. That is how a partial reset creeps in. I am moving all of it into an ElapsedClock member with restart, take_origin, has_origin, update, at, seconds, start_settling and wait_until_settled. The clock takes the console as a parameter rather than storing the recorder, so it doesn't depend on Recorder at all. start_settling takes the settle time as an argument for the same reason; it no longer reaches into board variables. The arithmetic in update, at and start_settling stays the same, including the to_single rounding and reading the date before the time.

Board now owns its variables, so Recorder drops its own BoardVariables. selected_channel() returns board.variables.channel. The Board constructor no longer takes a variables reference. calibrate_board and test_board_presence now take the console explicitly. The callers in recording_start and the tests need updating, and the dialogues still need a look.

pressed_key becomes std::optional<console::Key>, with no value meaning no key. The scan loop's local upper_case helper goes away. It checks the optional and calls the key's own upper_case, which assumes console::poll_key now returns an optional Key. handle_recording_key and the menu probably compare pressed_key against strings, so they need checking. Tests should show that a settle wait after calibration still honours an end request. They should also show that a record being written is finished first when the clock is driven through restart, take_origin and start_settling.